Saving an animation as a GIF holds the whole file in memory before it is written out. A long or large animation can need a great deal of memory just to be saved, even though only a few pictures are needed at a time to encode it. The GIF should reach the disk in pieces as it is encoded, so memory use stays small whatever the file's size. Saving must still replace the target whole or not at all. A failure to keep a piece must end the save with a German reason, as other GIF failures do.

Today gifUmlauf opens the GIF library with a write callback, schreiben, that appends every byte the library produces to a QByteArray passed in by the caller. schreibeBild then hands that array to writeBinaryFile. So the entire encoded file exists in memory at once. The picture-by-picture encoding itself only ever keeps a couple of frames, which means the byte array is the thing that grows without bound.

I want gifUmlauf to take a sink instead: a GifStueck, a function that takes a QByteArrayView and answers whether it kept it. I will not call that sink on every library write, because the library probably writes in small runs and each call would mean a std::function call and a write. Instead a small Ausgabe object sits behind UserData. It gathers bytes and passes them on once the buffer reaches 1 << 20 bytes. After EGifCloseFile it passes on whatever is left, and an empty buffer is never passed on. Writing straight into the target file is not an option, because the target must be replaced whole or not at all. The file layer's new writeBinaryFileStueckweise gives that guarantee by filling an unnamed file first. So schreibeBild wraps gifUmlauf in that call, and its header drops QByteArray for QByteArrayView and std::function.

For failures, once the sink answers false, schreiben returns 0. That should make the library report a write error. A flag keeps Ausgabe failed from then on, so the final flush also reports false. At close, fehler may still be 0 when only that last flush failed, so I fall back to E_GIF_ERR_WRITE_FAILED to get a sensible German message. Because the condition short-circuits, the flush runs only if closing succeeded. The Ausgabe keeps a reference to the sink, which lives for the whole call, so that is fine.

Tests should check several things. The pieces, joined together, must equal the bytes the old path produced. No piece should be handed on before the buffer reaches the threshold, and a small GIF should arrive in a single call. A sink that refuses a piece, whether early or at the final flush, must give a failed outcome and leave an existing target untouched.